The main window's popup menus are created lazily, by whoever first asks for them by name, and any name is accepted. A mistyped name silently yields a fresh, empty menu, and the title depends on which caller runs first. The window should own a fixed set of popup menus, and a lookup by an unknown name should find nothing.

Today MainForm::popupMenu(name, title) looks the name up in m_menus and builds a new hidden QMenu when none is found. The title is filled in only if the menu is still untitled. The case-register installer, the key-in installer, the report frame and the toolbar handlers each call it with their own copy of the name, and all but the report button's handler with a title. So a typo like "QVStatistic" quietly creates a second, empty menu, and the caller that runs first decides the title. I want MainForm to build QVOnlineKeyIn, QVNewTopic, QVStatistica and QVPersonalToWord in its constructor, before buildToolbar(), and keep them as public members. Subsystems such as this installer then take form.QVNewTopic directly.

Because the menus exist before any subsystem installs, the members are never null where they are used. popupMenu becomes a const lookup that returns null for unknown names. The other installers and the toolbar handlers switch to the members in the same way. A test should check that popupMenu(menu->objectName()) returns each member, and that "QVStatistic" gives null both there and through findChild.